A cancel from the upload observer does not stop an HTTPS exchange until its connection is up, so a hung name lookup or a slow connect keeps an upload running after the user cancels. The case metadata post cannot be cancelled at all. A reply of any size is taken into memory, although both replies should be only a few bytes. A configured CA file adds to the system's trusted authorities instead of replacing them. Cancels should end an exchange in any phase and be reported as cancelled, oversized replies should be refused, and a configured CA file should be the only trust.

Right now `perform` configures an easy handle and hands it to `curl_easy_perform`. The only place the cancel is consulted is `on_progress`, and libcurl asks for progress there only once the connection is up. So while a name lookup hangs or a connect drags on, the observer's cancel is never read. Even when `on_progress` does see it and returns 1, nothing marks the context, so the result falls through to whatever generic mapping `CURLE_ABORTED_BY_CALLBACK` gets rather than a clear cancelled error.

I want to drive the handle myself with a multi handle. Each turn of the loop reads `request.cancelled` first, then calls `curl_multi_perform` and drains `curl_multi_info_read` for the DONE message for `h`. Then it waits in `curl_multi_poll` for at most `cancel_check_ms`, 100 ms, so a cancel is seen within about that long in any phase. If the multi handle cannot be created or added, I return `ERROR_NOT_ENOUGH_MEMORY`. I also need `CURLOPT_QUICK_EXIT` so that removing a handle stuck in a threaded resolve does not block on it. A `cancelled` flag in the context, set both in the loop and in `on_progress`, lets the result mapping report `ERROR_WINHTTP_OPERATION_CANCELLED` ahead of every other cause. An odd edge is `still == 0` with no message. That should not happen, so I end the loop with `CURLE_GOT_NOTHING` rather than spin.

For the reply cap, `on_write` counts received bytes. Once the count goes strictly past a nonzero `reply_limit`, it sets `too_long` and returns `CURL_WRITEFUNC_ERROR` before the caller's `on_data` sees the bytes. A limit of zero keeps today's behaviour, with no cap. I also set `CURLOPT_MAXFILESIZE_LARGE` so a reply announced as too long is refused before its body. Both paths map to `ERROR_WINHTTP_INVALID_SERVER_RESPONSE` with a message naming the limit. The upload code sets the cap to 1 MiB, since both of its replies are tiny.

For the CA file, setting `CURLOPT_CAINFO` alone leaves the build's CA folder searched. A shared helper, `platform::use_only_ca_file`, reads the file itself and installs it as a blob. It clears `CAINFO` and `CAPATH`, and refuses a file that is unreadable, over 4 MiB, or holds no certificate. I apply it only to https URLs. On refusal I convert the code with `winhttp_error_from_curl` and append the URL's authority to the message. The diagnostic curl wrapper and the service pass switch to the same helper so all three agree. In the service pass a refused handle has to be cleaned up and reported later through `done` with `CURLE_SSL_CACERT_BADFILE`.

On the upload side, `https_post` now takes the observer for the metadata post too. It gets a flag so that only the package posts feed `sent` progress. The upload also checks the cancel before the metadata post and before each package post, so a cancel never opens a case or posts a package after it arrives.

Tests should pin down several things. A cancel raised while connecting to an address that never answers returns the cancelled error promptly, not after the connect limit. A reply one byte over the cap fails with the invalid-response error, and one exactly at the cap succeeds. An announced Content-Length over the cap fails before any body reaches `on_data`. A missing, empty or non-PEM CA file fails before any request, with the authority in the message. A server signed by a public authority absent from the configured file is rejected. Stall and reader-abort results must keep their existing errors.